The plotting tool keeps its own chart, picture writing, time axis and column thinning, so no other part of the project can draw a log's trend the same way. Make that drawing shareable, so a window and the command-line plotter produce the same chart from one log.

Today LogPlotter owns a LogSelection and a PlotPicture. In thin() it takes the axis span itself and plans ticks from the request width divided by kPixelsPerTick. It thins rows with its own ColumnThinner fed by forEachRow. In write() it picks SVG or PNG, commits the QSaveFile and cancels it on failure. None of this can be reused outside tqm::plot. I am moving the chart and picture into tqm::trend and holding the log as a StaticLog that gives a homeSpan. The picture will write and commit the file itself, and the chart will plan its own ticks from a zone.

The header then needs the trend picture type. The picture() accessor changes its return type, so tests that inspect pixels must follow. Ticks are now planned for the plot width, not the request width, so tick placement may shift. Tests should cover that, and check that PNG and SVG output are otherwise unchanged. A failed write must still report "cannot write <path>: ..." and leave no file. A thinning error should surface as a FileError.